Scripts that build images with flash.display.BitmapData cannot use draw, pixelDissolve or perlinNoise: the calls do nothing, so effects that stamp one bitmap onto another, dissolve between images or generate cloud and texture noise come out blank. These three methods should work on script bitmaps, with their usual arguments and return values. A disposed bitmap should answer -1. Separately, threshold on an opaque bitmap should keep the multiplied value and alpha byte it writes, for both the threshold colour and copied source pixels, and getPixel32 should report that alpha afterwards.

The BitmapData builtins register hitTest, threshold, merge and the rest, but not draw, pixelDissolve or perlinNoise. Threshold currently writes a passing pixel through setPixel32 with the plain colour. A copied pixel goes in through setStored, as stored on a transparent bitmap and through store() on an opaque one. The buffer's store/straight pair is being reworked: an opaque bitmap now forces alpha to 0xff when a colour comes in through store, and straight reports the stored word unchanged. With that rule, threshold has to write the raw multiplied value in both branches, premultiply(color) when the test passes and the source's stored word when copying, so an opaque destination keeps and reports the alpha byte it was given. That replaces the old comment about faint pixels coming out darker.

For draw, the pixel work belongs in the buffer as drawBitmap, taking a Placement (the matrix fields plus per-channel multipliers and offsets) and a clip area. The builtin only reads arguments. It takes a, b, c, d, tx, ty from any object passed as the matrix. It takes a ColorTransform through readColorTransform, which already yields red, green, blue, alpha in the order the placement wants. It takes clipRect through readRect and otherwise falls back to the whole bitmap. Blend mode and smoothing are accepted but not used. A movie clip source needs the renderer, so anything that isn't a bitmap paints nothing and answers undefined. A missing or disposed destination answers kError. drawBitmap maps destination pixel centres back through the inverse matrix and paints nothing for a placement that cannot be inverted.

pixelDissolve reuses copySource, so bad arguments produce the same status codes the copy methods use. The area is clipped against the source, shifted to the destination point and clipped again, and the source rectangle is pulled back to match, so both sides cover the same width and height. The order comes from DissolveOrder, a seeded walk over the area's indices. The builtin answers order.seed() so a script can continue the dissolve in later frames. A negative count dissolves the whole area, and a larger count is capped at the area. An empty area hands the seed back unchanged. When the source is the bitmap itself, the fill colour goes in instead. The source is copied first so a self-dissolve reads stable pixels.

perlinNoise uses a seeded PerlinNoise lattice. I take the inverse of baseX and baseY and treat zero, negative or non-finite values as 0. Octaves are clamped to 0..12, since finer ones fall below a pixel. Each octave doubles the frequency and halves the weight. Fractal noise is summed signed and mapped to v*0.5+0.5, while turbulence sums magnitudes. Channels default to 7. Gray fills one value into red, green and blue. Alpha is only generated on a transparent bitmap, and unused channels leave opaque black. Stitching turns the bitmap size into a period for each octave. Each channel is offset far apart in the lattice so the channels differ. Offsets are read per octave, and non-finite values become 0. To bound the cost, a large bitmap drops octaves until one call stays near 2^26 samples.

Other pieces move with this: the PixelBuffer store/straight rule, drawBitmap, and copyPixels, where merged copies move to the fraction-dropping blend. The graphics side also gains beginBitmapFill for script bitmaps, using a reserved character id so no movie bitmap gets painted in its place.

Tests should pin down drawBitmap with an identity placement, pixels outside the source, translation, nearest-pixel scaling, a colour transform, clip-rect bounds, a flat matrix that paints nothing, and a half-alpha source blending over an opaque destination. Through the VM they should cover draw with a clip rectangle and -1 after dispose, and an opaque threshold that keeps the alpha it writes. It is worth adding that a dissolve with a known seed touches exactly the requested count and returns a reproducible seed, and that perlinNoise is deterministic for a seed.